The "held" layout, meant to show what the keypad itself holds, is built from blank data before anything has been read from or written to the keypad. It also ignores which profile block the keypad reports. Before the keypad is known, it should show the current configuration instead. Once known, it should reflect the keypad's actual profile block.

Today `KeypadCopy::Held()` hands out the raw `SavedForm` reference. `KeypadSession::HeldLayout` then builds a configuration from `config_` by copying in the profile image, burst table and string unit table, and calls `FillWorkingCopy`. Nothing says whether `keypad_` was ever filled, so before the first `Set` the layout comes from a default-constructed form. The copy also leaves out `profile_block_number`, so the held view keeps the local value rather than the keypad's. I could infer "never filled" from `known_` being all false. But `Forget` can clear parts while bytes remain, so that test is probably not reliable. An explicit `empty_` flag is cleaner. `Set` and `Holds` both clear it, since either one puts real keypad bytes in place.

I'll move the assembly into `KeypadCopy::Held(config)`, returning `std::nullopt` while empty, and copy `profile_block_number` along with the tables. The session then falls back to `config_` through `value_or`. I also need to check other callers of the old `Held()`. Tests should cover three cases. Before any `Set`, `Held` gives nullopt. After `Set`, it carries the keypad's profile block number and tables while keeping the key code map of `config`. `Holds` alone also makes it non-empty.